The header for the stripe and memory helpers still uses the old parameter name `nb_col1` in the declarations of `fit_engine_memory` and `stripes_within`, in `run_memory_bound`, and in the comments. The rest of the engine now says `rows` and `columns`. The header should use the same plain vocabulary, so that a reader does not have to work out what `nb_col1` means. No behaviour should change.

The nearby sources are being moved off the cryptic names `nb_lig1`, `nb_col1`, `flag`, `final_GT`, `num_CL` and `max_dyn`, towards names such as `rows`, `columns`, `has_top_level` and `highest_altitude`. This header still names the model width `nb_col1` in five places. `run_memory_bound` computes 64 MiB plus 64 bytes per column, clamping negative input to zero with `std::max<int64_t>(..., 0)`, and its comment already speaks of "per column". The comment on `stripes_within` reads "a model of nb_col1 columns". I'll rename the parameter to `columns` everywhere here and reword that comment to "a model `columns` wide" so it doesn't say "columns columns".

This is purely cosmetic. Parameter names in declarations don't affect callers. In the inline `run_memory_bound` the rename only touches the parameter and its one use, so the arithmetic and the clamp stay the same. The definitions of `fit_engine_memory` and `stripes_within` live elsewhere and probably still say `nb_col1`; they need a look and should be renamed to match. `traced_levels`, `threads`, `source_bytes` and `memory_available` are already readable, so I leave them. No new test is needed, but the existing build and tests should pass unchanged. If a test covers `run_memory_bound`, it should still pin a negative width to the bare 64 MiB.